The benchmark only measures quote and order flow against the embedded simulated venue. When the desk is built with FIX support, it runs a different path: quotes and fills cross a loopback socket from the separate pbdesk-venue process. Nobody knows what that costs in event-loop lateness or memory growth. The benchmark should also run the same flow over FIX, at the same quote and order rates, when FIX is built in. The report should put those figures beside the embedded venue's numbers, with the same targets. Then a regression in the FIX path shows up as plainly as one in the embedded path.

Today `flowScenario(int seconds)` does everything itself. It runs an idle probe, builds the reference data and a `desk::SimVenue` seeded with `Seed` at `QuotesPerSecond`, and makes a `desk::Desk` on it. It then opens the workspace, drives orders, and prints a "flow" line and an "rss" line. Because the venue is created and started inside the function, the only thing it can ever measure is the embedded simulator. `flowFigures` reads those "flow" and "rss" lines into the report.

The cleanest way to get the FIX figures is to split out the reusable part. The idle probe goes into its own `idleScenario`, since it has nothing to do with any venue. `flowScenario` then takes the reference data, a `desk::Venue &`, and a prefix for its printed lines. The caller owns the venue's lifetime: `runFlowScenario` starts the SimVenue, runs the flow and stops it. A FIX run passes its own venue and the prefix "fix", which yields "fixflow" and "fixrss" lines that the report can key on. I considered a separate FIX copy of the flow loop instead. It would drift from the embedded one, and then the side-by-side comparison would stop being fair.

For FIX I need a real server process. Under `PBDESK_WITH_FIX` I start pbdesk-venue from `PBDESK_VENUE_EXECUTABLE` with the same seed and quote rate. It gets an acceptor config written into a `QTemporaryDir`, and `XDG_DATA_HOME` points there so it does not touch the user's data. The port is picked at random between 20000 and 60000, so it can collide. I retry up to 20 times, reading stderr until the process says "serving" or exits, and call `qFatal` if it never runs. Next I write an initiator config to the same port and create `desk::FixVenue`, then wait up to 20 seconds for `isRunning`. I watch every instrument's interCode so all quotes cross the wire, let it settle for half a second, and run the flow. Teardown stops the venue, then terminates the server and waits for it to finish.

Several edge cases matter. The readiness loop has to end both when the child prints "serving" and when it dies, otherwise a failed bind would hang the bench. The settings file is truncated on each attempt so an old port does not linger. `flowFigures` must add the FIX group only when both "fixflow" and "fixrss" are present. A build without FIX, or an older results file, should still produce a report. The FIX group labels its comparison "embedded venue", using the unprefixed flow's p99 and max. It keeps the same targets: p99 at most `Frame`, and RSS at most the start plus 64.

Other pieces probably need attention too. The build must define `PBDESK_VENUE_EXECUTABLE` and make the bench depend on pbdesk-venue. The quote decoding on the FIX side should treat a zero or missing price as an empty level. Otherwise the flood of quotes would fill books with bogus zero levels. The startup message for connect failures should also stay quiet once the venue has run.

A test should check three things. With FIX built, a bench run prints "fixflow" and "fixrss" lines whose quote count is nonzero. The report then shows the FIX group beside the embedded one. Without the FIX lines, the report still renders the embedded and grid groups unchanged.